The current category is stored as a bare int, and switches and lookups across the code compare it against magic numbers 0–4, with -1 meaning "no category". This makes the drawing code hard to read and easy to get wrong. The selection should carry the category as the existing tab enum, with an explicit "none" value, everywhere it is used.

Today TestSelection::currentTab is an int. DrawPage switches on it with case 0 through 4 and sends anything else to the default branch, which leaves the page spooled blank. The preview dispatch, the item-state lookup, the command classifier and the command-line parser all repeat the same literals. A Tab enum already exists, but nothing uses it for the selection, so a reader has to remember which number means Calibration. I'm changing currentTab to Tab and adding a None = -1 enumerator for the no-category state. I'm giving up the bare int because the numbering is easy to confuse, and None gives that state a name instead of a stray -1.

In DrawPage the only change is that the case labels become the enumerators. The Advanced bounds check on advancedOption stays, and so does the default branch, which now catches None and any out-of-range value. FlagsOf, ToggleItem, TabItemIds, TabCommand and the Command tab field all have to accept Tab. Anywhere that indexes arrays by the tab probably needs an explicit conversion, so I'm adding TabIndex and IsTab for that. A test should check that DrawPage draws nothing for None, that each tab still reaches its own drawer, and that the parser's category names map to the same tabs as before.